Every EEG data frame a headset sends is decoded into a full protocol message before its samples reach the signal pipeline. This happens even when nothing subscribes to the parser's broadcast, which is the usual case, so the message is built only to be handed to the message sink and then discarded. At EEG rates this is a steady cost in decoding and copying that buys nothing. While nobody subscribes, EEG samples should go from the received bytes straight to the EEG path. The batches, timing and error reporting must stay the same as today, and so must everything a subscriber or a trace log can observe.

Today handle_complete_frame checks the frame, calls parse_message to build a ProtoMessage, gives it to the installed message sink unless publish_only_ is set, and then sends it on channel_. With no receiver, that send just drops it. For EEG data, the device handler then rebuilds per-sample buffers from the decoded message, so each frame is decoded and copied twice. I want a shortcut: read an EEG data frame straight from the buffer into a view of samples and hand it to a separate EEG frame sink.

I'll take the shortcut only when skipping the message cannot be observed. The parser must not be publish-only, a message sink and an EEG frame sink must both be installed, channel_ must have no receivers, and the trace target of parse_message must be disabled, because parse_message writes a trace record of every payload. To check that target without duplicating a string, I'll share the msg_builder target as a constant. A subscriber that arrives during a frame misses only that frame, which matches subscribing just after it was published. If the frame is not an EEG data frame, the reader returns false and the frame takes the normal path. The sample views point into the receive buffer, so the buffer must not be compacted until the call ends. I'll call drop_front and reset expected_length_ before invoking the sink, so the parser is consistent while the sink runs. The tail that looks for the next prefix moves into its own step so both paths share it.

Other pieces need to change as well. I need an install/getter pair for the EEG sink and a handle_eeg_frame that uses the same fault boundary and failure report as handle_device_message. I also need handle_eeg_samples, with handle_eeg_data rewritten to go through it. Tests should pin these down: identical AFE batches from both paths, broadcast still delivered when subscribed, the trace record present when trace is on, publish-only parsers unaffected, and non-EEG frames parsed as before.